When someone creates or changes a KEY and leaves it empty, the dialog only says the KEY is invalid and gives no reason. That leaves the user guessing what went wrong. The refusal should keep its opening wording but also say plainly that a KEY cannot be empty, in both the create and change dialogs.

Today CreateKeyOk refuses an empty new key with IDS_KEY_INVALID, and ChangeKeyOk refuses it with IDS_NEW_KEY_INVALID. Those generic strings may serve other refusals as well, so I would rather not reword them in place. I'll add IDS_KEY_EMPTY and IDS_NEW_KEY_EMPTY to the string table. Each repeats the existing first line and adds "A KEY cannot be empty." The empty checks then point at these. Nothing else about the refusal changes. The mismatch check still runs first. Create still empties no fields and focuses KEYFIELD_NEW. Change still empties the new/confirm pair and focuses the new edit.

The rule tests and the dialog tests that compare message text need the new ids. The same dialog work also adds a weak-key question. Because of that, the dialog tests that accept a key should type a strong one, or answer the prompt, so they still close cleanly. The tests should pin down that an empty key is refused with the new string and with the same fields emptied and focused as before.